In TDataQuery::BuildResultRow, the check of whether shared column reads can be reused is repeated for every result column, even though its outcome cannot change inside the loop. The per-column condition is harder to read than it needs to be. Please simplify it so it is easier to follow, with no change in behaviour.

BuildResultRow walks ResultColumns, and for each column it re-evaluates the expression unless three things hold: conditionJustHeld is true, sharedColumnReads_ is non-empty, and TakeSharedColumnRead succeeds for that column's expression. The first two parts read only the parameter and the member container, not the column. So I can compute them once into a local bool before the loop, and the per-column test becomes a single negated flag OR'd with TakeSharedColumnRead.

The subtle part is whether sharedColumnReads_ can go from non-empty to empty during the loop, for example if TakeSharedColumnRead consumes entries. In the old code, emptiness was re-checked each iteration. Once it was empty, the call was skipped. With the hoisted flag, TakeSharedColumnRead keeps being called. I still need to look at TakeSharedColumnRead and confirm it returns false, without side effects, when nothing matches. If it does, behaviour stays the same.

A test should cover three cases and assert identical row output and evaluation counts for each: conditionJustHeld false, an empty shared set, and a shared set that runs out partway through the columns.